When the command-line tool installs into the mod directory stored in the settings, it accepts almost anything there. A relative path is resolved against whatever folder the command runs in, and a folder without the game's executable beside it is used without complaint. The stored value may have been edited by hand, or kept after the dialog warned about it. The stored directory should be judged as the configuration dialog judges a typed one. When it will not do, the tool should say why and point to `--set-mod-dir`. The CLI's settings access should also be testable without touching the real settings.

Today ChooseModDirectory treats the two sources of a mod directory the same. It normalises either `--mod-dir` or the value from ReadStoredModDirectory, refuses only when PathKind does not report a folder, and returns ResolvePath of it. For a value the user has just typed on the command line, a relative path against the current folder is reasonable. For a stored value it is not. The tool may run from anywhere, so a relative stored path quietly names a different folder each time. The check also never looks for hl.exe (or hl_linux) beside the folder, so a stored directory the dialog would have questioned gets files installed into it.

The settings side already has the right judgement. InspectModDirectory returns an EModDirState (good, too long, relative, missing, without game) and shows no message. I prefer that to the EModDirCheck path, which shows message boxes and can ask whether to keep a folder. An install command run from a script should not stop to ask about the stored value; it should refuse and explain. So I split out a CheckStoredModDirectory that inspects the stored text and turns each state but kGood into one line of text. On kGood it returns ResolvePath. On every other state it reports "the stored mod directory … ; store a good one with --set-mod-dir DIR" and returns empty, which InstallPaths already turns into kExitUsage. The missing-game text has to name hl.exe on Windows and "hl.exe or hl_linux" elsewhere, so that string depends on the platform. A directory the user kept after the dialog's warning is now refused here. That is deliberately stricter, and the message tells them how to fix it.

One edge case is normalising. I normalise only when IsAbsolutePath is true. A relative value then reaches InspectModDirectory as stored, comes back as kRelative, and the message shows exactly what is in the settings. Normalising it first could make it look different from what the user wrote. Over-long values are caught before any folder lookup, as far as the state order suggests. The `--mod-dir` branch keeps its old behaviour: normalise, require an existing folder, resolve. That branch now needs its own local directory once the shared variable goes away.

The second need is testability. CSettingsStore, ReadStoredModDirectory and FindModDirCandidates currently build their own platform settings key. The store now takes a CSettingsKeys factory and calls MakeKey for each open. I thread a CSettingsKeys& from RunCli down through ListModDirectories, SetModDirectory, ChooseModDirectory and InstallPaths. Tests can then hand in keys holding whatever stored directory they want. Whatever calls RunCli, probably the program's entry point, has to create the real keys and pass them. Every other place that constructs a CSettingsStore, such as the main window code, needs the same look. The shared test fake for the main window seems to be moving into its own header, so more tests can use it.

Tests should use fake keys for each state:
- A relative stored path gives kExitUsage and the "is not an absolute path" text.
- A nonexistent absolute one gives "is not an existing folder".
- One longer than kMaxModDirBytes gives "is too long".
- An existing folder without the executable gives the platform's program names.
- A good one installs into the resolved path.

It is also worth pinning that `--mod-dir` still accepts an existing folder without the executable, because only the stored value gets the stricter check. Finally, `--list-mod-dirs` and `--set-mod-dir` should read and write through the injected keys, not the real settings.